The highlight demo dies with an exception when the storage folder can't hold its host bundle, for example when it is read-only or missing. The demo should still run: with its own theme from the system temporary folder, or on the library's theme if neither folder can be written.

Right now `runHighlightDemo`, when the main bundle has no ReaderTheme.json, builds "demo-host-bundle" under `storageRoot`. It calls the throwing overload of `std::filesystem::create_directories`, writes the theme through an unchecked `std::ofstream`, and points the main bundle at the folder whatever happened. So an unusable storage folder makes the directory creation throw and takes the demo down. A failed write goes unnoticed and the demo runs against an empty bundle. The text-box demo has the same block with its own folder name and theme, so I'm moving the logic into one shared helper beside `demoServiceConfiguration` rather than patching each copy.

The helper tries the storage root and then `temp_directory_path`. It uses the `error_code` overloads so nothing throws. It skips an empty root, which covers an empty `storageRoot` or a failed temp lookup, and it only returns the folder once the file has flushed. When nothing works it returns `std::nullopt`, and the demo leaves the main bundle alone. The restore of `previousMain` after the run is still keyed on `themed`, so I should check that resetting to the old path is harmless when it never changed. Tests should cover an unwritable storage root falling back to the temp folder, the case where no folder can be written, and that no exception escapes in either.